The simulator's control file can silence the processor, drop or delay acknowledgements, and switch the video streams off. It cannot make the video board's upgrade port stop reading. A key is wanted for that so the client's handling of a stalled upgrade transfer can be exercised.

ApplyControlText reads key=value lines into FaultSwitches, and keys not named keep their value. Today it knows silent, drop-acks, drop-all-acks, ack-delay-ms, bad-checksum, heartbeat-ms, video and panel-brightness. Nothing covers the upgrade receiver. I am adding an "upgrade-stall" key parsed with ParseBool straight into a new faults.upgradeStall field. I am not inverting it the way video maps onto videoOff, because "stall=1" reads naturally as the fault being on. The kDescription help text has to list the key too.

Parsing alone does nothing. SimProcessor must apply the flag to the SimUpgradeReceiver when the video board starts, and again in ReloadControl, guarding for a null upgrade_. Each reload applies the file's contents on top of the current faults, so leaving the key out keeps the last value. Tests should pin down several things: "upgrade-stall=1" sets the field, "0" clears it, a value ParseBool rejects fails the line, and omitting the key leaves the field unchanged.